The fuzz target for the instance file decoder only checks that arbitrary bytes either throw a PlatformError with a description or decode to a list that survives a save and a load. The decoder now has a fast direct reader beside the general path, and the fuzzer never checks that they agree. A silent divergence could load different instances, or report a different error, than the general decoder would. The fuzzer should catch any such disagreement, and should also confirm that every saved file can be read back by the direct reader.

Today the harness calls JsonCoding<QList<CodexInstance>>::decode on the input first. If it throws, it requires a non-empty description and returns. Otherwise it encodes the result, decodes that again and requires both the list and the re-encoded bytes to match. Whatever path decode takes inside stays invisible. Once decode may try a direct reader before the general one, a bug in the direct reader could return a plausible but wrong list. That list would still round-trip, because the same reader would read the saved form back. So the round-trip check alone cannot catch it.

My plan is to run the general decoder on its own first, through decodeGeneric, keeping either its list or its error text in a std::optional and a QString. Then I call InstanceListReader::read, which returns an optional. It may decline, but when it answers it must equal the general result, which also means it must not accept input the general path rejects. Then comes the full decode. If it throws, the general decoder must have failed with the same description. If it returns, the list must equal the general result. Comparing against the general path, not just round-trip stability, is what makes this a real oracle.

For the saved bytes, I require the direct reader to accept them and give back the decoded list. Whatever we write should always take the fast path, otherwise loading it silently falls back to the slow one. The reload then goes through decodeGeneric, so the round trip is judged by the reference decoder rather than the code under test. The re-encode equality stays. A short Instances alias keeps this readable. I still need to check that the reader's header exposes read with an optional-returning signature, and that decodeGeneric is public on JsonCoding.